The OSS emulator used by the tests can't describe two kinds of hardware we need to test against. The first is a device that is busy at start-up and frees up after a few tries. Today a device is either always busy or never busy. The second is hardware that accepts any sample rate within a range. KOSS_RATES only takes a list of discrete rates, so a card offering everything from 100 to 100000 Hz can't be modelled without listing every rate.

Please add both behaviours to the emulator and to the test config that builds its environment. The test suite needs them to cover retry-on-busy and continuous-rate negotiation.

Right now `open_device` refuses a DSP open with EBUSY only when the device's bit is set in `cfg.busy`. That set comes from KOSS_BUSY and is fixed for the life of the process, so a busy device stays busy forever. Speed requests under KOSS_RATES go through `dsp_request`. It scans `cfg.rates` for the value whose absolute distance to the request is smallest and stores that value. The parser in `koss_init` reads integers separated by commas and keeps the positive ones. Neither path can express "busy for a while" or "anything between A and B".

For the busy case I'm adding a count, KOSS_BUSY_OPENS, read with `env_int` and defaulting to 0. The first N DSP opens answer EBUSY and later ones go through. I'll keep a static counter of DSP opens inside `open_device` and bump it with a relaxed atomic fetch-add, since the code under test may open devices from more than one thread. The check is an OR with the existing per-device bit. Because of short-circuiting, a device already marked busy doesn't consume a count. Every other DSP open does, whichever device it is, which matches "the first N opens of any sound device". Mixer opens are untouched because the whole condition is gated on KIND_DSP. With the default of 0 the fetch-add result is never below it, so the current behaviour is unchanged.

For ranges I'd rather extend the existing KOSS_RATES syntax than add a second variable. A new variable would make it unclear how lists and ranges combine. I'll give each entry a top in a parallel `rate_tops` array. A plain number gets top equal to itself, and "A-B" gets B. After reading the first number, the parser looks for '-', reads the second number, and moves `end` past it. Entries are kept only when the low end is positive and the top is at least the low end. A reversed range or a zero is dropped, the same way non-positive values are today. One edge case: a trailing '-' with no digits parses as top 0, which fails `top >= r` and is dropped. That seems acceptable. The 32-slot capacity is unchanged.

The nearest-rate search then clamps the request into each entry's span. A request below the low end gets the low end, one above the top gets the top, and one inside is answered with itself. Among the entries, the closest clamped value wins. I'm starting `best` at -1 instead of the first entry, so every entry goes through the same clamping. Ties keep the earlier entry, as the strict less-than comparison already does. A plain-list configuration gives exactly the same answers as before.

Both header comments need the new forms, and the test-side config needs to follow. `oss_emulator_config` gets a `busy_opens` field, which `oss_emulator_env` exports as KOSS_BUSY_OPENS when it isn't 0. The `rates` field's comment should mention the range form. Separately, the config gains a `no_caps` flag, because `caps = -1` already means "not set" and so can't ask for a capability word of -1. When the flag is set, the helper puts KOSS_CAPS=-1 directly.

Tests should check a few things. With KOSS_BUSY_OPENS=2, the first two DSP opens fail with EBUSY and the third succeeds. A mixer open doesn't consume the count. With "100-100000", a request of 44100 is answered with 44100, 50 is raised to 100, and 200000 is lowered to 100000. A mixed list such as "8000,11025-22050" picks correctly on each side of the range. The discrete-list answers stay what they were.